The stack-multiple window and the problem pixel map window are never created at program startup, so the features behind them cannot be opened. Both forms should be instantiated along with the other program windows, so users can stack multiple images and edit problem pixel maps.

CreateProgramWindows builds each program form by calling Create with the main form, a form pointer and a class name string such as "TXferConstF" or "TPaletteSet". Forms that are not ready yet sit in the list as comments, and TStackMultipleF and TProblemPixelMapF are two of them. Their globals are therefore never set up, and any code that reaches for StackMultipleF or ProblemPixelMapF probably finds nothing there. I now have both forms available, so I turn those two comments into Create calls with the same pattern and class names. That also means including stacking.h and problem_pixels.h, which probably declare the two globals. I keep each call in its current slot, since other forms may depend on the order of creation.

The other commented-out entries, such as TFourierF and TAlignF, stay as they are. It is still worth checking that the two class names match what each form registers as. A test should start the program and confirm that both globals are non-null and that each window opens without error.